The code base has no single consistent layout. Some files use two-space indentation, others four. Some trivial functions sit on one line with their bodies, some do not. Switch cases pack the label, statement and break onto one line, and some statements run well past a comfortable width. I want the whole project, including this package reader, to follow one house style that a formatter can enforce automatically. Reviews should then be about logic rather than whitespace. No behaviour may change.

Right now `PackageReader::Open(const char*)` and `OpenFromPackage` each forward to `Open(path, g_PackageSet)` in a single line. Each origin case in `Seek`'s switch puts the position computation and its `break` on the same line as the label. The loop that rebuilds `stored` from the bytes read at `dataOffset_` has its body on the loop line, and that makes the line long. Elsewhere in the project the same patterns show up: one-line destructors and forwarders, a lambda packed into a `return`, and a file indented with two spaces. This is style drift, not a bug.

I plan to settle the rules once and let the formatter apply them everywhere. Function bodies always go on their own lines. Case labels never share a line with their statements. Long expressions break after an operator or before an argument group. Short guard statements like `if (!loaded) return ...;` may stay on one line, so I am not forcing braces or splitting every conditional. The other approach would be to fix only the worst lines by hand, but that would drift again, and the rules would live nowhere.

For this file, every edit is whitespace only. The three origins in `Seek`, the `0xFFFFFFFFu` default, and the shift `8 * (4 - pos + j)` must read exactly as before. There is nothing new to unit-test. The existing reader tests should still pass unchanged, and running the formatter over the tree again should leave no further edits.